The Chebyshev code picks its SIMD kernel by itself. Preprocessor guards and switches on the active kernel's kind are spread across several functions, with a portable loop written inline as the fallback. Each caller has to know which instruction set has which kernel, and which arguments a kernel refuses, such as AVX sums only up to n of 16. That makes it easy for one caller to fall out of step with the others. I want these routines to ask the active kernel for the work and get portable, SSE2 or AVX results without any per-caller logic. The numbers must stay bit-for-bit the same.

Right now `remembered_coefficients`, `first_out_of_range`, `evaluate_all` and `chebev_points` each carry a `TAMSEL_X86_KERNELS` block that compares `kernels::active()` against `Kernel::portable`, `sse2` or `avx` and calls into `x86::` directly. The coverage is uneven. `sums_avx` is used only when `n <= 16`, and `sums_sse2` covers everything else on x86. The range test has only an AVX version, and the two-series evaluation has only `evaluate_two_avx`. On a non-AVX machine, `chebev_points` falls back to calling `evaluate_all` twice, and the portable coefficient sums are an inline double loop in this file.

The root problem is that an enum tells a caller which instruction set is present but not what it can do. Every caller ends up rewriting the same mapping and fallback rules. I'd rather have `kernels::active()` hand back a table of entry points: `sums`, `all_in_range`, `evaluate`, `evaluate_two` and the FFT entries. I'd also move the irregular cases into the table entries themselves. The other option the code suggests is a central switch function per operation. That would still leave an enum-and-switch pair for each routine, and the portable paths would stay half inline here. With a table, the one place that detects the processor also decides what each entry means, and this file needs no preprocessor guards at all. The include becomes the internal `"kernels.h"`, and `x86_kernels.h` drops out of this file.

The entries have to keep the old semantics exactly. The AVX `sums` entry must go to `x86::sums_avx` for `n <= 16` and to `sums_sse2` otherwise. The `static_assert(kRemembered == 32)` now holds unconditionally, because every kernel, portable included, writes into a local `sum[kRemembered]` before scaling by `fac`. The portable `sums` has to accumulate in the same order the inline loop did: start at 0.0 and add `f[k-1] * term[(k-1)*n + j]` for k from 1 up, so that multiplying by `fac` afterwards gives identical bits. For `all_in_range`, only AVX had a fast path. The SSE2 and portable entries should probably just report false, so `first_out_of_range` falls through to its scalar scan; that needs a check when I write them. `evaluate` returns how many points the kernel handled, and `evaluate_all` finishes the rest with `chebev`. A portable entry that returns 0 reproduces the old portable case.

`evaluate_two` is where I need the most care. Before, the SSE2 path ran two full `evaluate_all` calls, each with its own `chebev` tail. Now `chebev_points` takes a single `done` and finishes both results from there. The SSE2 entry evaluates c1 and then c2 over the same x and count and returns the first count. That is only sound if the SSE2 evaluate stops at the same index for both series, which should hold because the stopping point depends on x and terms, not on the coefficients. I'll confirm this against the SSE2 kernel. The portable entry should return 0 so that the scalar loop does everything.

Beyond this file, the processor detection and the `TAMSEL_CPU_RECORD` handling move next to the x86 tables. The portable implementations live with the kernels and the table in use. The FFT code that switches on the enum needs the same conversion. I also need to check whether `evaluate_all` still has callers now that `chebev_points` no longer uses it.

For tests, I'd pin down bitwise equality of the portable, SSE2 and AVX tables on `remembered_coefficients` for every n from 1 to 32, especially across the 16/17 boundary. I'd also cover `chebev_points` with a point outside [a, b] early, late and absent, and with counts not divisible by two or four, so the `done` tail is exercised for both result arrays.